Checking a mail before it is sent is slow on long texts. The check walks every line hunting for mail addresses, telephone numbers, postal codes and honorifics such as 様, and it does the full amount of work even when the answer is plain early on. Examples are long plain-ASCII stretches around an address, digit runs that cannot be a telephone number, and 様 after an ordinary name rather than a title. I want the check to run clearly faster on large texts. It must report exactly the same findings at the same places as it does today.

The detectors in this file work on CP932 bytes. Each one finds character boundaries through `Cp932CharLength` and `BeginsCp932Character`. `PreviousCharacter` asks `BeginsCp932Character(line, pos - 2)` first, and only then checks whether the character there is two bytes long. Finding out where a character begins can mean walking back over earlier text, so doing it on every step back is the costly order. I will swap the two tests. The cheap length test decides whether a two-byte character could end at `pos` at all, and the walk back runs only when it could. The result stays the same because both conditions still have to hold.

`MailAddressAt` walks back and forward one character at a time and cuts out a substring for every step. Most address text is ASCII. Going forward, `end` always sits on a character boundary, so a byte below 0x80 there is a whole character. I can test it directly and record an ASCII '.' as `lastDot`. Other bytes still go through `IsDot` and the character path. Going back is harder, because a byte below 0x80 can be the second byte of a double-byte character. So the byte-wise backward walk only takes an ASCII byte when the byte before it is not a lead byte. This is conservative, since that byte might itself be a trailing byte, but stopping early costs nothing. The existing character walk carries on from wherever the fast loop stops, so a kanji whose second byte looks like an address character is still never absorbed into the address.

`PhoneNumberAt` gets a full scan for every digit it is handed. Its verdict needs 10 or 11 digits and a leading '0'. I will pass in the digit run the caller already knows about and reject at once when `MayBePhoneNumber()` says no, or when the first digit is not '0'. The later checks stay in place as the real rule. The run classification moves out of this file into a shared `RunStepAt` that returns the kind and the length together, so the phone and postal scans stop calling `Cp932CharLength` and then classifying. The `end` out-parameter goes away. The caller probably used it to skip past the run, and it must now skip using the run it already holds, so that call site still needs a look.

In `HonorificAt`, every 様 not preceded by 御中 is compared with the whole title list. Names usually end in a character that no title ends in. I will build, once, a list of the last double-byte code of each title and return early when the code at `at - 2` is not among them. If a title really ends at `at`, its last character starts at `at - 2`, so no real title is ever rejected. A mismatch at a misaligned position is harmless, because a title could not have matched there anyway. This relies on every title ending in a double-byte character, which I should confirm against `Titles()`. When `at < 2` no title fits, which the old loop already implied. The 御中 check runs before the filter and is unaffected.

Tests should show that the findings do not change. They should cover an address directly after a kanji whose second byte is an ASCII letter or digit, addresses with ASCII and full-width dots, and digit runs of 9, 10, 11 and 12 digits with and without a leading 0 or brackets. They should also cover postal codes in full-width and half-width forms, and 様 after a title versus after a personal name, including 様 near the start of a line.